The Calendar page's moon-phase panel holds a reference to the whole main window just so its moon picture can do two things on a press: a left press switches to the Astronomy page, and any other button opens the sky-chart web page. That ties the panel to the window's page control and its full header. The panel should depend only on those two actions, with the same behaviour as now.

Right now TMoonPhasePanel keeps a TForm1 reference. Image1MouseDown reaches into Form.PageControl1 to set the Astronomy page when the button is Qt::LeftButton, and otherwise calls Form.OpenWebSite with kSkyChartAddress. Those are the only uses of Form I know of, so the panel pulls in PagesF.h and QTabWidget for nothing else. I'll give the panel a small struct of two std::function callbacks, one to show the Astronomy page and one to open an address, passed by value into the constructor and moved into a member. I prefer this over a narrower abstract interface that TForm1 would implement, because callbacks leave the window untouched. The panel keeps the URL and the button test, so the behaviour stays where it was.

TCalendarPage is the only place that builds the panel. It makes the two lambdas, capturing form by reference, and now needs QTabWidget itself. The panel lives inside the calendar page, and the page holds a reference to the form, so these references should not outlive the form. A test should check that a left press calls the Astronomy callback and a right press passes the sky-chart address to the web-site callback.